Checking a step's output means probing the same media file again and again. Each probe reads it from scratch: a full parse, plus the readable texts that are never used. On large outputs that is slow. Files that are asked about again unchanged, and files the program has just written itself, should be answered much faster.

Today probeMedia opens every file through a fresh InfoHandle. It only turns off Internet look-ups, so the library parses the file its usual way and also builds its readable-by-people texts, which we never read. Nothing is kept between calls. So verdict::videoOutputGood and any later look at the same output pay the full cost again. I will turn off ReadByHuman for every probe. I will add a depth argument that defaults to the full read, so user files still get durations for streams that have no index. An output we just wrote as MP4 with an index can use the quick read with ParseSpeed 0, and videoOutputGood asks for that.

For repeats I keep a small most-recently-used list, capped at kRemembered entries. Each entry is keyed by absolute path, depth, device, inode, size and mtime with nanoseconds. I use stat rather than QFileInfo because it gives the inode and exact times, and a file rewritten in place should be seen as changed. A non-regular or missing file still returns an empty probe and is never stored. The list is a plain static, so probably only one thread calls this; that still needs a look. Tests should pin down three things: a hit returns the stored probe, a changed size or mtime makes it read again, and Full and Quick are kept apart.